The headless run loop and the desktop run loop each keep their own copy of the same timer bookkeeping: id allocation, the timer table, the mode filter and the rescheduling of repeating timers. The headless backend also repeats the same scripted-answer code for alerts, panels and menus, and keeps menus alive by hand with retain and release. The copies can drift apart, so the headless test double may stop matching the desktop. I want one shared implementation of this behaviour, with the headless backend reduced to what is truly headless and its members named in the project's `mName` style.

Today HeadlessRunLoop carries everything itself. It records the main thread id in its constructor, hands out ids from nextId_, stores TimerRec entries in a map and answers isTimerValid, isMainThread, mainThreadId and currentMode. In fireNextDue it filters by hand: a timer is skipped when the mode is not Default and the timer is not common. A repeating timer moves to fireAt plus interval, or to now plus interval if that slot is already past. DesktopRunLoop has the same shape with integer microseconds and its own eligible(). The desktop loop is moving onto a shared RunLoopBase, parameterised on the clock type, that provides insertTimer, takeDue, eligible, mTimers, the post mutex and queue, the mode and the main-thread identity. The headless loop should use the same base, as RunLoopBase<double>, so that the test double and the real loop cannot diverge.

With the base in place, addTimer becomes a call to insertTimer with the clamped interval and mNow. The clamp at 0.0001 stays in the headless code. invalidateTimer erases from mTimers. fireNextDue still picks the earliest eligible timer whose fireAt is at or before `until` and advances mNow to it. It then lets takeDue copy the callback and either reschedule or erase the entry. The callback is still copied before it runs, because it may invalidate its own timer. isTimerValid, isMainThread, the constructor and the private members all go, since the base supplies them. Only mNow and mWakes remain, and the header comment now notes that the constructing thread is the main thread. postToMain, wake, wakeCount and runPending keep their logic and now use the base's mPostMutex and mPosted. I need to confirm that the base's takeDue reschedules exactly as the old headless code did, measured from fireAt and falling back to now plus interval. I also need to confirm that insertTimer sets fireAt to start plus interval, or virtual-time tests will shift.

In HeadlessBackend, runAlert, runPanel and popUpContextMenu each pop the front of a scripted deque or fall back to a default answer, then run a nested loop for the answer's delay. A small template, nextAnswer, in an anonymous namespace removes that repetition. Alerts and panels still run in ModalPanel mode and menus in EventTracking, and the delay still applies only when it is positive. The alert's out-of-range check on the button stays where it is.

For the context menu, I replace the manual retain and release with a Retained<Menu> that lives for the whole call. This is the same guard the desktop performKeyEquivalent is adopting, and it releases on every return path. The private recursive menuWillOpen becomes updateMenuTree, which the desktop also calls. That helper probably lives in a shared base and probably walks submenus with the same keep-alive, but I need to check that it still calls menuNeedsUpdate on each submenu. Clipboard clear and setString leave this file, presumably because SelfServingBackend now provides them. I need to check that the change counter still increments there.

Apart from that, the work is renaming: backend_, queue_, current_, delegate_ and hook_ become mBackend, mQueue, mCurrent, mDelegate and mHook, to match ApplicationBase and the desktop code. The header has to include run_loop_base.h and drop the overrides the base now provides.

Tests should pin down the following. Timers fire in fireAt order under advance. A non-common timer does not fire during runNested in a non-Default mode but does fire afterwards. A repeating timer that falls behind skips to now plus interval. A callback that invalidates its own timer does not crash. Scripted answers are consumed in order, with defaults once the script is empty. A menu whose delegate drops a submenu during the update survives the popup.